When a window opens, its lists are locked while they fill, so no control has keyboard focus once loading ends. A keyboard user has to click or tab around before anything responds. After the first fill completes, focus should land on the first usable control in the tab order, so the window can be used from the keyboard right away.

DeferredFill::Run ends the fill by resetting and hiding the progress bar, calling SetLocked(false), emitting Filled and painting one last frame. The window opens with its lists locked, so the keyboard focus skips them, and unlocking them later does not give focus to anyone. I will walk the window's focus chain from nextInFocusChain until it comes back to the window. I focus the first widget whose focus policy includes Qt::TabFocus and which is enabled and visible to the window, using Qt::TabFocusReason. This follows the real tab order, which is better than hard-coding one list, because the first control may be hidden or disabled. It has to run after SetLocked(false), or the lists would still count as disabled.

I only want this on the first completed fill. A later refill must not pull focus away from where the user left it, so I keep a member flag, m_filledOnce, in the header. If the window closes mid-fill, Run stops before this point and nothing is focused. A test should check that after the first fill the first tab-focusable control has focus, and that a second fill leaves focus where it was. The header comment on the class should describe this behaviour. While I'm here, I'll fix the truncated comment above ShowProgressFrame.